The command-line tool has no memory of which installation a device belongs to or what was last read from or written to it. Each read or write stands alone, and nothing stops a write from going over a configuration that someone changed on site. I want a site book reachable from the CLI through `site`, `device`, `history`, `import` and `export`, with `--site`/`--device` on exchanges. Reads and writes should be recorded per device. `write --expect` should refuse to write unless the device still holds what was expected. Against an unreachable team server, the book should keep working offline and say how many records are waiting.

The CLI test suite drives the real program against a simulated device (`SimProcess`) and checks exit codes, output and the frames the simulator received. The `help` test loops over `ports`, `read`, `write`, `verify`, `show`, `diff`, `convert`, `defaults`, `report` and `check`, and requires each `--help` to start with the usage line. Nothing covers the site book yet, so the book commands and the `--site`/`--device`/`--expect`/`--database` options could break without any test failing.

I want one end-to-end test rather than separate checks on the book. What matters is the join between the exchange and the book: verify and the other device commands now hook `OnOutcome` to `RecordExchange`, and that only runs when a real session completes. The test creates a site by name and object number, adds a device whose label is Cyrillic with a comma and a space, reads a random configuration from the simulator, and then reads `history 515/<label> --json`. It expects exactly one record, of kind `read`. Its hex `image` must equal the simulator's image, and its `fingerprint` must match `ConfigFingerprint` for that model and image. This fixes the JSON field names and confirms that the label survives as a path component.

The guarded write is the core of the feature. When `--expect` names a file holding some other configuration, the tool has to read the device, see the mismatch, refuse with exit 1 and say "запись не выполнена". The simulator request count pins the refusal: two requests, the first read plus the check read, so no write frame. With `--expect latest` the check read matches and the write goes out, bringing the count to four. History then holds four records. That means the refused attempt's check read was recorded too, and the newest record comes first with kind `write` and `held` true. I'll assert that ordering, since `history` is probably meant to list newest first.

There is an easy mistake here. Once a draft is imported from a file, "latest" could be taken to mean the draft. But the device still holds what was last written, so the expectation has to stay the device's real content while the draft is what gets written. The test imports the other configuration, writes with `--expect latest`, and checks that the last request's payload (the bytes from offset 2 for the configuration's capacity) equals the draft's image. It then checks that `export … -o latest.yaml` loads back as the draft.

For offline mode I point `--database` at a `postgresql://` address whose host is a socket path that does not exist. Adding a site and a device must still succeed. An import must succeed too, and stderr must carry the `NoteOffline` wording with a pending count of 1. That count of 1 after a site, a device and an import depends on how the book counts pending records. It is probably only journal records, but it is worth confirming against the book's implementation before I rely on it.

Finally I extend the `help` loop with `site`, `device`, `history`, `import` and `export`, so each new command has a usage text in the same form as the others. The existing `--help` texts of `read`, `write` and `verify` also change to describe the book options, and the usage-prefix check keeps them in line.